When an SNMPv3 agent keeps its engine ID but comes back with fewer boots, for example restored from an old state or having lost its state entirely, our client can no longer talk to it. The agent answers with an authenticated notInTimeWindow report carrying its lower clock. The client treats that as out of window and never takes the lower value on, so every later request fails the same way until the client is rebuilt. The client should follow the agent's clock from such an authenticated answer, so that the retry inside the same request succeeds.

Right now `DecodeV3Response` takes a `TEngineNotion` (whether the known clock is authentic, boots, time, and the current estimate). After the HMAC check passes it sets `reply.Authentic` and then returns false if `InTimeWindow(notion, reply.Boots, reply.Time)` does not hold. Going by the existing table test, that refuses lower boots, a time more than 150 s behind the estimate, and boots at the 0x7FFFFFFF latch. On top of that, `ExecuteV3` only hands the reply's clock to `TakeAuthenticEngineTime`, which ignores it unless `EngineNotionAdvances` says it moves forward. `AdoptEngine` marks discovered values as non-authentic, so apart from the 0x7FFFFFFF latch the window only applies once an authentic reply has been seen.

That combination is what strands the client after an agent reset. Once an authentic reply has set the notion at, say, boots 40, an agent back at boots 7 or 1 answers our request with an authenticated report carrying the lower boots. The decoder drops that report as out of window. Even if the report got through, the forward-only update would not adopt it. Every request keeps carrying boots 40, and the agent keeps answering with the report.

I could add a special case, such as allowing lower boots only in notInTimeWindow reports, or resetting the notion when such a report arrives. But the refusal and the forward-only rule come from the same model: a notion that never moves back. Both special cases would still need a decision about which lower clocks to believe. A reply we decode has passed the HMAC check with our key and carries the msgID of the message just sent, so I read its boots and time as the agent's clock at the time it answered. So I remove the window check from the decoder and drop the monotonic guard. `ExecuteV3` will call `SetEngineTime(reply.Boots, reply.Time)` directly for authentic replies and keep a comment explaining why lower values are taken.

With the guard gone, `EngineNotion`, `TakeAuthenticEngineTime` and `FEngineTimeAuthentic` have no use, and `AdoptEngine` just sets the ID and time. The notion parameter leaves `DecodeV3Response` and `ParseV3Response`. `InTimeWindow` and `EngineNotionAdvances` probably become unused, which I still need to check. The tests use `EngineTimeAfter`, so they should include `snmp/engine_clock.h` directly rather than rely on whatever brought it in before. Some cases are unaffected: unauthenticated reports still come through without changing the clock, and a msgID that only matches in its low 32 bits is still refused. Boots of 0x7FFFFFFF will now be accepted and stored.

In the unit tests, the window table goes, along with the `kKnown` notion and the notion argument of `Accepts`. The replay-style refusal cases go too. The unauthenticated-report test keeps only its report checks. The replacement test encodes authPriv responses with several clocks, including {1,3}, {0,0} and {0x7FFFFFFF,7}. It should pin down that each one is accepted and marked authentic, that the boots and time reach the record unchanged, and that there are two binds, the first decrypting to "core-sw" with those values.

At the exchange level, I need a fake agent that behaves like snmpd. It answers a request with wrong boots, or a time more than 150 s off, with an authenticated notInTimeWindow report, and otherwise returns "ok". Its clock can be moved back between requests. The script should drop requests it cannot decrypt, as a real agent would, rather than throw. Against a real snmpd with a fixed engine ID, I restart it at boots 40, then at 7, then without state. Each `Get` after a reset should take exactly two packets and return the same name.